The program-wide state keeps its debug log under the name frmDebugInfo. The name reads like a form, but the member is only a log that the debug window displays. Rename it to DebugOutput everywhere it is used, including the run code that writes to it and the tests that read it. Nothing the user sees should change, and the same messages should still reach the log.

cProgramState holds a DebugLog called frmDebugInfo. The measurement run writes to it through DebugOut in three places: SetupReceiver logs errors found in the queue before set-up, Tick logs "Read data already in progress" when a tick arrives while ReadBusy is set, and CheckRunEnd logs "Messdauer: " with the wall time. The window that shows the log is now under base/ui, and its object name becomes "DebugOutput" to match. I rename the state member to DebugOutput and add a comment saying it is what the debug window shows. A simple rename is enough. Wrapping the log behind an accessor would add indirection, and nothing here asks for it.

The run tests read this log, so they have to follow the rename. RunEndsByTime checks that the log contains "Messdauer: " once the duration is over. RunTick.ATickDuringATickIsDropped checks the exact text "Read data already in progress\r\n" after a nested tick, and checks that the text stays the same after a later, non-nested tick, which shows the busy flag was cleared. The assertions and strings stay as they are; only the member name changes. I also rejoin the split EXPECT_EQ onto one line. Any other code that still uses frmDebugInfo needs a look, since it will no longer compile.